The EPPGapMaterial catalogue hooks only take parameter values by position in constructor order, so both the builder and the degenerate-value check depend on index bookkeeping. They should also accept parameters looked up by name, as the other uniaxial materials are getting, and still refuse E of zero and eta of one.

Right now makeEPPGapMaterial reads v.at(0) through v.at(4) and casts the fifth value to the damage flag. checkEPPGapMaterialParameters tests v.at(0) and v.at(3) and reports through refuseParameter. That works, but the meaning of each index lives only in the order of the constructor's arguments, and a shifted slot would silently feed eta where gap belongs. I'm adding overloads that take a ParameterView and read p["E"], p["Fy"], p["gap"], p["eta"], p["damage"], with refusals going through p.refuse.

I'm keeping the ParameterValues overloads instead of dropping them, because existing callers probably still pass positional vectors. They just wrap the values with viewOf("EPPGapMaterial", values) and forward, so there is only one real implementation. The header now includes ParameterView.h in place of ParameterCheck.h. I still need to check that ParameterValues stays reachable through that include. Tests should cover three things: building by name and by position gives the same material, E == 0 is still refused, and eta == 1 is still refused, with the same reasons as before.